When the embedded-message editor is opened, it reads the radio's messages shortly afterwards. If the user closes the editor window before that read starts, it still goes ahead and talks to the radio for a window that is already gone. Also, the read runs its own event loop, and the window can be deleted during it. The code then carries on using an editor that no longer exists. A window closed early should read nothing, and one closed mid-read should just stop quietly.

Today the constructor schedules readFromRadio() with a 10 ms single-shot timer tied to this. That timer only stops firing when the editor itself is destroyed. Inside the work area, the user closes the enclosing QMdiSubWindow, and that window can be hidden before it is deleted. So the timer can still fire and start a radio session for a window nobody can see. Inside readFromRadio(), context().runRadioSession() spins its own event loop. A close processed there can delete the editor, and afterwards the code still touches members, calls currentRecord(), and on failure walks parentWidget() to find the window to close.

My fix has two parts. First, the timer lambda looks up the outermost QMdiSubWindow. If the editor has one and it is not visible, the lambda returns without reading. The same parent walk is needed in the failure path, so I move it into a private helper, outerWindow(), and declare it in the header. It returns the editor itself when there is no sub-window. In that case I skip the visibility check, because the editor is then the window and the timer being alive already means it exists. Second, I take a QPointer<CViewEmbedded> just before the session and return false right after restoring the cursor if the pointer is null. The cursor restore has to stay before that check so the wait cursor never leaks. I use QPointer rather than connecting to destroyed() because it is the smallest guard for a single stack frame.

A test should cover two cases. Closing the sub-window before the timer fires should start no session. Deleting the editor during the session should return false without crashing. It should also check that a failed read still closes the outer window.